The extension classes such as DictionaryMappedItem do not expose their constructor signature the way Python expects, so help() and inspect cannot show what arguments they take. Each class should show its constructor signature alongside its existing description.

Right now entry_constructor is listed as the first element of entry_methods. That probably adds a method-table entry for the constructor, which is an odd way to publish an init signature. Meanwhile Py_tp_doc is a plain literal, "Dictionary Item mapped to a safe data", with nothing about the arguments. CPython reads a class's text signature from the head of tp_doc, so that is where the constructor's parameters should go. The same pattern repeats for the dictionary, map, session, state, dynamic item and the DictionaryItem family, so all of them move together.

I will ask the constructor binding itself for a compile-time docstring, entry_constructor::doc, keyed by the Python class name "DictionaryMappedItem" plus the old description. I pass its .data() to Py_tp_doc so the signature always matches the declared params: item, Bits and PositionBits. Then I drop the constructor from the methods list. Building that text by hand would drift whenever a param changes. Because the string is a static constant, the pointer stays valid for the type's lifetime. A test should check that inspect.signature on the class lists the constructor parameters, that __doc__ still carries the description, and that the method table no longer lists the constructor.